Opening a table file is slower than it needs to be. The constructor runs several separate queries: reading the schema, then the page count and page size. Each query takes its own lock and checks again for a journal. Opening should do this work once, while still reporting errors and truncated files the same way.

Right now the TTableFile constructor opens the SqliteDb and then calls ReadSchema and queries PRAGMA page_count and PRAGMA page_size. Each of these runs in its own autocommit transaction, so every query takes the shared lock again and looks for a hot journal again. Wrapping the three in one explicit BEGIN and COMMIT means one lock and one journal check for the whole set. It also means the schema and the page count come from the same view of the file. The file-size comparison after that reads only the host path from the filesystem, so it can stay outside the transaction.

If any step throws, the transaction must not be left open on db_. So I catch everything, call RollbackQuietly, and rethrow. The caller sees the same exception as before, and a failed rollback does not hide the real error. I should check that RollbackQuietly exists on SqliteDb and does not throw. A test should cover two cases: a corrupt schema still raises the same error, and a truncated file is still detected.